The command classes that wire the main window's actions (bulk edit, file, transfer, import) each take their collaborators differently. Some receive a bundle of references and also loose QAction pointers as extra constructor arguments, so the wiring looks different from class to class. The bulk-edit commands, for instance, get the grid, workspace, dialogs and callbacks in one bundle, but their edit and undo actions separately. I want every one of these classes built the same way, from a single bundle that carries everything it needs, actions included, so the construction sites read alike and are easier to keep straight.

Today BulkEditCommands takes a Parts struct plus two raw QAction pointers, edit and undo, and a parent. It stores the struct in p_ and the two actions in edit_ and undo_. Its members then use p_.grid, p_.workspace, p_.dialogs, p_.commit_edits, p_.show_articles, p_.status and p_.window. FileCommands is similar, with open, save and save_as as loose pointers. TransferCommands and ImportController already take only their bundle. So the pattern is half there. Some collaborators travel in the struct and some beside it.

I'll rename the bundle type to Dependencies and the member to d_ in all four classes, and move the loose actions into it. The constructor then takes just the dependencies and a parent. I chose the rename over keeping Parts and only adding fields because "parts" reads like pieces of the window, while the struct really lists everything the class depends on. Renaming in one sweep across all four keeps them uniform rather than leaving one odd name behind.

In BulkEditCommands I keep the edit_ and undo_ members and fill them from d_.edit and d_.undo in the initializer list. The constructor body, the connect loop over edit_ and grid_edit_, and any later uses can then stay as they are. Reading d_.edit everywhere would also work, but the short members are already woven through the code.

Initialization order matters here. editor_ is built from d_.workspace.articles(), and edit_ and undo_ read from d_. So d_ has to be declared before editor_, edit_ and undo_ in the header, just as p_ has to be today. I'll check that the rename keeps that order, or the members would read a moved-from or uninitialized struct.

Behaviour must not change. openDialog still returns early if commit_edits fails under run_guarded, still shows the refusal or asks the yes/no question, and still opens the window-modal dialog parented to d_.window. apply and undo still report through d_.status only when it is set. The Ctrl+Z grid entry stays a WidgetShortcut.

Beyond these four files, the headers need the new struct fields, holding the QAction pointers, and the renamed type. Every construction site, probably in the main window setup, has to pass the actions inside the aggregate instead of as extra arguments. With designated or positional aggregate initialization, field order decides how the call sites line up, so I'll put the actions where they read naturally. I also need a look at whether any test builds these classes directly.

A test should confirm that triggering the edit action still opens the bulk dialog, and that the grid's undo entry still undoes through the editor. For FileCommands, triggering open, save and save as should still reach their slots, which proves the actions are wired from the struct. A compile-level check that no caller still passes the old extra arguments comes for free.